The `info` command should report package digests computed by the same SHA-256 code the trust layer uses, not a separate copy inside pkgtool. Its text output should go straight to standard output rather than being built up first, since packages can run to several MiB.

Today `run_info` parses the package with `parse_package_detailed`. With `--json` it prints `json_text(info_json(path, pkg, problem, signature))`. Otherwise, if parsing succeeded, it prints the string returned by `info_text`. Any digests are worked out inside those formatters, presumably through the `pkgtool/sha256.h` header. I want the hashing to come from `trust/sha256.h`, so that `info` and the signature check agree on one implementation. I also want the digest step visible at the call site instead of hidden inside two formatters.

So I compute the digests once with `package_digests(pkg, ...)` and pass them in. For JSON, the second argument is `!problem`: a package that failed to parse probably gets only the digests that still make sense, not per-part ones. The text path runs only when there is no problem, so it passes `true`. For text, `write_info_text(stdout, ...)` replaces building a string and calling `print`. That needs `util/file.h`. The `info_json` and `info_text` signatures and their other callers still need a look. The signature-refusal path after printing stays as it is. Tests should pin that JSON and text digests match trust's SHA-256, both for a package that parses and for one that fails to parse. Buffer loading for multi-MiB files should also be covered, including sizes that straddle 2 MiB boundaries.